When an import loads a client's workspace, the working copies are briefly marked as a whole declaration and then marked unfinished again. An interruption in that gap could leave them looking recoverable as the client's declaration. The copies should stay marked unfinished throughout an import.

Today `Importer::convert` calls `workspace.load(outcome_.cpf, new_client)`. `Workspace::load` ends with `keep_variables()` and `mark_copies_whole`. Only after it returns does `convert` call `declaration::mark_copies_unfinished`. For a moment, then, the copies claim to be the client's whole declaration, even though the import is about to pour rows into them. A crash or interruption in that moment probably leaves something that recovery would offer back, possibly an empty new declaration for a client who had none. It also costs a mark followed by an unmark for nothing.

I could reorder the calls in the importer, but the marking happens inside `load`, so the caller cannot prevent it. Instead I give `load` a trailing `still_building` parameter that defaults to false and skips `mark_copies_whole`. Existing callers keep their behaviour. `convert` passes recovery false and still_building true, and drops its own unfinished marking. The import must still mark the copies whole once it finishes; I need to check that path. A test should pin down that the copies stay unfinished after such a load, and that a default load still marks them whole.